This test file walks one-dimensional Variant arrays by hand. It has its own helper for reading the element at a zero-based position, and a loop from the low bound to the high bound that collects strings. The same bound arithmetic and the same "is this even an array" checks are probably copied into other places in the project. Each copy is easy to get subtly wrong, for example with a non-zero lower bound or an empty array. The goal is for this code to read elements, iterate, and test for emptiness through the shared runtime support for Variant arrays, with no private helpers.

Right now `elementAt` returns an empty Variant when the value is not an array. Otherwise it adds `i` to `VarArrayLowBound(list, 1)` and returns the element only if that index is within `VarArrayHighBound`. Past the high bound it returns empty. `texts` repeats the array check and loops over the bounds itself. `firstPicked` builds its argument list through `elementAt`. It decides that `rows` is empty by checking non-array or high bound below low bound, then takes the first row.

The runtime now has a header for Variant array item access, so I include `rt/VariantItems.h`. In it, `VarArrayItem` takes the place of `elementAt`, `VarArrayItems` gives a range to iterate, and `VarArrayCount` gives the length. Using these lets me delete the local helper and the open-coded bound loops. The obvious alternative is to keep `elementAt` and just have `texts` call it. I reject that because it leaves the offset logic duplicated across tests instead of defined in one place.

The edge cases have to behave the same as before. A non-array must give an empty Variant from `VarArrayItem`, a count of 0, and an empty range. An index past the high bound must give an empty Variant, not an exception. A lower bound other than zero must still map position 0 to the first element. I still need to check that `VarArrayItem`, `VarArrayItems` and `VarArrayCount` really have these semantics. This matters most for the count-of-zero test, which replaces both the non-array check and the empty-array check. If `VarArrayCount` threw on a non-array, `firstPicked` would break when the server's list has no rows entry. The `Invoke` call and its argument order stay the same. Only the way each argument is fetched changes.

The existing tests should keep passing without any change in expectations. The pick records and the single-row answer should come out the same. Tests for the shared helpers themselves should cover a non-array, an empty array, an array with a non-zero lower bound, and an out-of-range index. They should also cover iterating a small array in order.